The preview range bar misbehaves in a few ways. It can still be dragged while it is disabled, either because the preview is busy or because no clip is loaded. Pressing a trim handle turns both time edits lime at once, even the one that is not being dragged, and even before anything has moved. After the frame engine has closed its service on its own, releasing a drag leaves the preview dead instead of starting it again. A drag should affect only the bar and edits it really touches. It should end cleanly when the clip changes.

The event filter handles press, move and release for the range bar whenever the event type matches. Qt still passes a disabled widget's mouse events to its filters, so a bar disabled by SetPreviewBusy, or one with no clip, still starts drags, stores seconds and seeks. The fix is to check isEnabled on the watched widget and fall back to the default filter when it is off. I prefer this to guarding each of press, move and release, because one check at the entry point covers all three. It probably also keeps a release from arriving while the engine is still starting, since the release sets the panel busy before seeking.

The colouring comes from press calling TrimEdits()->SetDragging(true), which marks both edits. showDraggedTimes calls it again after setting the texts, because the typed-time check re-colours them. I want the colour to follow drag_. A Start drag marks only the start edit, an End drag only the stop edit, and a Range drag marks both. So I need per-edit setters on the trim edits and one helper that picks the edits from drag_. Press colours at once only for a range drag. A handle's edit turns lime on its first move, through showDraggedTimes, which already runs the helper after the texts. Because the helper reads drag_, release has to clear the colour before it resets drag_ to None. Today the reset happens before the seek, so the order has to change. The helper also has to tolerate a missing clipList_ or missing TrimEdits.

In seekOrStart, when the frames are not ready, the code returns early if frames_.IsLoaded(), on the assumption that a start is already under way and its ready message will seek. That assumption fails when the engine has closed the service itself. The library stays loaded, no ready message comes, and nothing restarts. Dropping that early return lets a not-ready service always go through EnsureFrameEngine and Start. The path where the engine is still starting needs a look to confirm that the busy state keeps a second start from happening.

Other pieces have to change with this. CurrentClipChanged should reset drag_, so a drag on the old clip's bar does not carry over. ShutdownFrameEngine should stop a started service even if its readiness never came, so that its worker does not outlive the library. FetchFrame should return an empty image when the engine gives no pixels, rather than a black frame. The shared test helper also needs separate press, move and release steps.

Tests should pin down several cases. A press, move and release on a disabled bar changes neither times nor colours. A press on a handle with no move leaves both edits uncoloured. A move on the start handle colours only the start edit, and release clears it. A range press colours both edits at once. A clip change in the middle of a drag ends that drag.